The writer can only produce Jet 4 files. Every page is a fixed 4096 bytes and the 2 GB limit is hard-wired. We need it to build files in another Jet format, which has its own page size, size limit and layout offsets. Until it can, those databases cannot be produced.

Today PageFile sizes every page from fmt::kPageSize. The page count, the page offsets and the growth in Allocate all come from that constant. The data-page code also takes the header size, row count offset and row table offset from fmt constants, and the too-large error text says "Jet 4" and "2 GB". All of that belongs to the format, not to the file. So I'll have PageFile hold a reference to a Format, passed in at construction. page_count, PageOffset, Allocate, AllocateDataPage, DataPageRowCount and AppendRow will read from it. The size limit check will use max_file_bytes, and the error will print that limit in GB.

I'll expose the Format through format() rather than have every writer receive it separately. TableWriter and UsageMapWriter can pick it up from the file, so PageFile stays the one place that knows the format. The catch is the reference member: the Format has to outlive the PageFile, and any caller that still default-constructs PageFile needs a look. Constants that are the same in every format stay in fmt. Tests should build a small file in each format and check the page size, the free-space value on a fresh data page, the row offsets, and the limit message.